The soak test's frame-reading header defines the command keys for the power stage switch and the pulse generator. The settled comparison and the new user-input tests also need these keys. They should have one home that every test shares, so no test ends up with a second copy of the values.

Today the header that says how the soak reads the module's frames declares powerStageKey as 14 and pulseGeneratorKey as 1, next to the seven parameter numbers. The settled comparison, tests/support/settledcomparison.h, compares what the window shows for the seven settings and the power stage switch with what the module holds. It is the natural owner of these keys. The connected-window test that is gaining mouse, wheel and key driving of controls includes settledcomparison.h, and it probably wants the keys from there too. Redefining the constants in both places would give duplicate definitions wherever both headers are included.

So I move both constants into settledcomparison.h and have this header include it. That way, existing users of this header keep seeing the names without edits. I rewrite the leading comment to say the keys come with the settled comparison, and keep the pointer to allowedrequests.h. I still need to check that settledcomparison.h does not include this header, which would create a cycle. A test should pin down that the power stage off frame, 01 0E …, still decodes against key 14.